The tests compare per-slot arrays by reading the infobase's public vectors directly: `av`, `zar1`, `shortNames`, `attributes`, `tabel`, `shops`, `schedules` and `shopBytes`. That ties every test to how the base stores them, and the storage needs to change. The transfer-file tests do this too, including the check that a refused file leaves the advances and payouts untouched. They should compare the full per-slot contents through the base's own slot access instead. What each test checks must stay the same, so the storage can change without rewriting the tests each time.

The transfer-file tests currently read `dst.av`, `dst.zar1`, `shortNames` and `attributes` straight off `CInfoBase` as vectors. They use them to check two things. The import with overwrite must produce the same short names and attributes after a reload. A file with an impossible value must change neither the in-memory nor the stored advances and payouts. These checks only compile while the infobase exposes those members as plain vectors. Other tests already reach single rows through slot accessors such as `scheduleAt`, `holdsSlot` and `slotCount`. So the whole-array reads are what still pins the layout.

I don't want to keep public vector aliases. I also don't want each test to loop over slots by hand. Instead I will add a small test-support header with helpers: `EveryShortName`, `EveryAttributes`, `EveryAdvance`, `EveryPayout`, and the matching ones for tabel, shops, schedules and shop bytes. Each helper gathers every slot into a vector. The comparisons then read the same as before, and the saved snapshots `av` and `zar1` stay `std::vector<double>`.

One edge case matters. The helpers should walk every slot the arrays hold, up to `slotCount()`, not just up to `capacity()`. Capacity can be lowered after allocation, and a slot beyond it must still be compared. Otherwise the refusal test could miss a change in a slot past capacity.

The same swap is needed in the other tests that touch these arrays: the month-change, record-card, server-stop and db-saver tests. Index-based `schedules[i]` becomes `scheduleAt(i+1)`, because slots count from 1. A new db-saver test should pin down that a time sheet in the last slot, beyond the lowered capacity, loads and saves with every column intact.